Converting a trimmed surface at top level leaves the blend map holding surfaces after the object is finished, and on failure as well. Surfaces made as part of larger objects are also not counted as created, so the count block reports them as failed. Both should be correct.

CreateTrimmedSurface calls ConvertTrimmedSurface and nothing afterwards empties the blend map. The blend-map scope currently exists only as an anonymous-namespace struct in the curve file, so the trimmed-surface, assembly and solid paths cannot use it. Blend surfaces made for one object's faces therefore stay in the map, which is keyed by that object's Gexa blends, until some later cleanup. I am moving the scope type onto ZvGexaObjectToRuvo as BlendMapScope. Then CreateTrimmedSurface can hold one for its whole body and clear the map on every exit, early failures included, which is where a scope beats an explicit CleanBlendMap call. CreateAssemblyInstance and ConvertSolid get the same guard.

Separately, ConvertSurface tags and appends a brep but never increments SurfacesCreated, unlike ConvertCurve, which now counts nested curves. I am adding ++SurfacesCreated after the append succeeds. ZV_RGO_CHECK returns early, so a failed append is not counted. Tests should check that the blend map is empty after a trimmed-surface conversion fails partway, and that the created counts match for surfaces nested inside assemblies or failed solids.